The needle list in the ZeroTerminatedSearch test is wrapped in a way that does not match the project's usual line-filling layout. I want it reflowed so the file looks consistent and a formatter run leaves it alone. Nothing about how the test behaves should change.

The test AgreesWithTheWholeTextWhereverThePiecesAreCut builds a vector of needles: "Content-Disposition: attachment", "a:b", ":", "xy", and a string of 70 'q' characters followed by a colon. Right now the first line ends after "a:b", ":", and the short "xy" sits on the continuation line beside the long generated needle. That short entry still fits on the first line within the width limit, and the formatter probably packs it there. So the current layout is hand-wrapped rather than what the project's formatting produces, and a later format run would churn it.

I am only moving "xy" up onto the first line and keeping the std::string(70, 'q') + ":" needle on its own aligned continuation line. The elements and their order stay exactly the same, and so do the random seed 12345 and the counters. No new test is needed because the existing assertions keep their coverage. A formatter check over this file is worth running afterwards.